Starting the emulator with a licence path that names something other than a plain file misbehaves today. A FIFO given by mistake makes start-up hang, waiting for a writer that never comes, and a device node gets read as if it were a licence. When reading fails, the error says only "cannot read licence file" and gives no reason. I want the licence to be read only from a regular file. Anything else should be refused at once with a clear message, and real read failures should name the system's reason, so a wrong path never stalls the start.

ReadLicence opens the path with a std::ifstream in binary mode and tries to read kLicenceMax plus one bytes. That one extra byte is how it spots an oversized file. It fails if the stream cannot open or ends up bad, then shrinks the buffer to gcount and rejects anything over the bound. The trouble starts at the open. Opening a FIFO for reading blocks until a writer shows up, so the stream never returns. Nothing checks what kind of file the path names. The stream also hides errno, so the messages cannot say why a read failed.

I'll switch to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, the way the tool's other loaders probably open their files. O_NONBLOCK makes the open of a FIFO return at once. O_NOCTTY keeps a terminal named by mistake from becoming the controlling one. Calling stat on the path before opening would not help, because it checks the name rather than what actually got opened. So I call fstat on the descriptor and refuse anything that is not S_ISREG, reporting that the file is no regular file. A failed fstat gets the same message.

The read becomes a loop until the buffer is full or read returns 0. It retries on EINTR, and any other error closes the descriptor and reports strerror(errno). Every early return has to close the descriptor. The open-failure message also gains the strerror text. The oversized check stays: one byte past kLicenceMax means the file is too large. kLicenceMax becomes a size_t now that streamsize is gone. I'll swap the fstream include for cstring. A test should check that a FIFO path fails promptly with the no-regular-file message instead of hanging, and a directory should be refused the same way. A missing file's message should carry the system reason, and a file just over 1 MiB should still be refused as too large.